The source doesn't follow one formatting style. Short functions are squeezed onto one line, and long expressions are wrapped and aligned by hand in different ways from file to file. The code should be reformatted to the project's formatter style so it reads consistently and future changes show only real edits. Behaviour must not change.

In this file, ChartFontFamily and DrawnFontFamily are written as single-line bodies. The continuation of the mincho condition in GenericFontFamily is aligned under the opening of the expression. Other files have the same mix: one-line helpers such as ShownDpi, PictureSuffix and Shown, a constructor with its initializer inline, and long calls wrapped by hand. An include in one test file is also out of order. None of this is a bug. It is noise that makes diffs harder to read, and it is what a formatter run would flag.

I'm doing a pure whitespace and layout pass. Function bodies go on their own lines with braces on separate lines. Continuations get a fixed indent instead of alignment, and long argument lists break after the opening parenthesis. The includes get sorted. I touch no tokens, so the meaning of the mincho check, the SVG font-list building and the PDF page layout stays the same. The existing tests, including the export and results-list ones, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.